Building the preventive-maintenance code with GCC fails, or warns under stricter flags, wherever a field of a packed record is passed by reference. This happens with std::max and with unordered_set insert and count on lCodigoManutencao, and in other files on product and quantity fields. Separately, the initial reading that Grava saves for a plan copies the identification's serial number, equipment, product, grades, brand, model and type field by field, duplicating logic elsewhere. I want it to compile cleanly without changing behaviour, and to fill that reading from the identification in a single step.

In MaiorCodigoManutencao the cache of the highest maintenance code is updated with std::max(cache.lMaior, ordem.lCodigoManutencao), and the same is done with reg.lCodigoManutencao. Both REG_MOVIMENTACAO_MANUT_PREV_V1 and REG_CADASTRO_MANUTENCAO_EQUIPAMENTO_V1 are packed records. std::max takes its arguments as const references, so the compiler has to bind a reference to a member that may be misaligned, and GCC rejects or warns about that. Grava does the same thing in two spots. It passes m.lCodigoManutencao to codigosDoPlano.insert, and it passes it to count and insert on codigosUsados, and all three take const references.

The fix is to hand these calls a prvalue copy instead of the member. For std::max I write ULONG{...}, which makes a temporary that is correctly aligned. I prefer that over std::max<ULONG>(...), because an explicit template argument still leaves the parameter as a reference to the packed field. Another file has the same flaw in std::max<LONGLONG>(linha.vQuantidadePrevista.int64, 0), and there the fix is to copy both operands. In Grava's loop over manutencoes I read the code once into a local const ULONG lCodigo and use that for the zero check, for count and for insert. This reads better than wrapping each use. Assigning m.lCodigoManutencao = 0 afterwards stays as it is, since a plain store does not bind a reference. The brace form also guards against narrowing if a field type ever changes. I add a short comment at each spot so nobody "simplifies" the copy away later.

The second part of Grava builds a _REG_CADASTRO_MEDICAO_ATUAL_PS. It zeroes the struct with memset and then sets szNrSerie with CopiaTexto, followed by lEquipamento, lProduto, the three grades, lMarca, lModelo and lTipo, all taken from id. That list mirrors what an identification carries, and keeping it in sync by hand is fragile. Instead I assign r from LeituraDaIdentificacao(id) right after taking the reference into medicao.regMedicaoAtual. The assignment has to come before the fields Grava sets itself, which are the active flag under the comment, lPonteiroCadastro, both dates and lQtdCasasDecimais. Those are written afterwards, so the helper cannot overwrite them. I still need to check whether the helper fills anything beyond the fields the manual copy covered. If it does, the stored reading changes, so I want its output confirmed. I also need to check that it handles the serial number text the way CopiaTexto did, with truncation and termination.

The neighbouring integration files carry their own copies of a variadic vsnprintf wrapper under the names Texto, TextoItem and Mensagem. They use fixed buffers of 160 or 256 bytes. They move to zenta::TextoFormatado from diagnostics/QVTextoFormatado.h, and those files also get the packed-field copies for mapProdutos.find and the quantity clamp. That shared formatter should keep the printf format checking the local helpers declared. Whether it also removes the fixed length cap needs a look at its implementation.

On edge cases, a zero maintenance code must still count as "not from the plan". A repeated code must still be accepted only once through codigosUsados.insert(...).second. An empty maintenance file must leave cache.lMaior unchanged. Copying the value instead of binding to it changes none of these.

Tests should pin down several things. MaiorCodigoManutencao should return the true maximum, both on a full rescan and on an incremental pass. Grava should keep plan codes for matching maintenances, zero out unknown or duplicated ones, and write an initial reading whose identification fields, pointer, dates and decimal places match the previous output. The clamp of a negative vQuantidadePrevista to zero should also be covered.